The segmented switch control is declared among the grid controls, yet it is used all over the app: the shared quantity/condition line, dialogs, recognition editors and many tests. Shared code should not depend on the grid module for a general-purpose widget. It should be a shared UI control that can be included and named on its own.

Today the function that builds the quantity/condition line includes "ui/grid/grid_controls.h" only so it can create a grid::SegmentedSwitch for the condition picker next to the QuantityField. That ties a shared helper to the grid module. The same coupling shows up in the receive dialog, the batch item editor, and tests for lots, sets, labels, quick add, exchange and theme painting. I'll give the switch its own header under ui/shared and put the class in the kelvara::ui namespace. The other route would be to keep including grid_controls.h and just use grid::SegmentedSwitch everywhere, but that leaves the dependency in place.

Every use has to change together. That means constructors, the &SegmentedSwitch::chosen connections, accessor return types such as conditionSwitch() and partSwitch(), and the test helpers named clickSegment. Any remaining grid:: reference would fail to compile, so the compiler will catch misses. The behavior itself should not change. The tests already click segmentCenter(index) and check selected() and the condition codes, and they pin that down.